The scenario runner currently lets a scripted "pressButton" action press any button name, even one the camera's settings dialog never shows. It should only accept buttons visible in the camera's latest opened dialog. Otherwise it should answer "button not shown", so scenarios behave like a real user.

The fake integration answers settingsReceived with a SettingsResponse, but it never supplies a dialog model when the host opens the settings. That means the runner has nothing to check a button press against. To test the visibility rule, I give the fake integration a getIntegrationSideSettings override that returns a model covering the cases that matter. It has a button inside a Row and a button inside a Section. It has a button hidden by its own "visible": false, and a button buried inside a hidden GroupBox. The last two cover a hidden element and a hidden ancestor. I only fill outResult when it is non-null.

The runner side still needs work. It has to remember the camera's last dialog and walk the model, including sections. It must treat any hidden ancestor as hiding the button. It should also keep the dialog open when a button's answer brings no new dialog, and forget the dialog when a new agent replaces the old one after the device is disabled and re-enabled. The test presses before opening, after opening, on hidden and buried buttons, and again after the off-and-on cycle. It checks each press's error text.